Many tests bring up a controller simulator on a pseudo-terminal the same way. Each one calls start, opens the device path, sometimes maps a COM name to it, and remembers to stop the simulator afterwards. The copies have drifted: some report the start error and some drop it. Test fixtures should get a simulated line set up and torn down in one consistent way, so that none can leak a running simulator or hide why it failed to start.

In this recorder test file, the `Line` fixture owns a `ControllerSimulator` directly. It starts the simulator in its constructor, opens `link` on `sim.devicePath()`, and its destructor closes the link and then calls `sim.stop()`. `recorderWritesThreeEventWindows` repeats the start by hand on a local simulator and never visibly stops it, which probably relies on the destructor. The other test files have their own copies of the same start/stop pattern, with small differences such as an error string or a custom link path. I'm moving all of them onto a shared `SimulatedPort` from tests/support. It owns the simulator, starts it, exposes `devicePath()`, maps a COM name, reports the error and stops in its own destructor.

Here `Line` holds a `SimulatedPort port` plus a `ControllerSimulator &sim = port.simulator()` reference, so the existing `sim.writeWord`/`setLiveDemo` calls stay untouched. Declaration order matters. `port` must come before `sim` so the reference binds to a constructed object. It must also come before `link` so the link is destroyed, after `link.close()` in `~Line`, before the port stops. The test should still start, open and record the three event windows as before.